Every open connection holds its own read buffer of kReadSize bytes for its whole life, even while it sits idle. With many idle clients this memory adds up. Memory use per idle connection should drop, and how the connection handles incoming bytes should stay the same.

Today `Connection` keeps `read_buffer_`, a `std::array<char, kReadSize>` member, and `DoRead` hands it to `async_read_some`, so the buffer is tied up for as long as the read is pending, which for an idle connection is nearly all the time. I plan to wait for readiness with `async_wait(wait_read)` first. When the wait completes, `OnReadable` reads synchronously into a `thread_local` array. Only the threads own buffers then, not the connections. I considered a smaller buffer per connection, but that just shrinks the same cost. A shared buffer is fine here because the bytes are handled before the handler returns.

This only works if the socket is non-blocking, so `Begin` sets that. `OnReadable` also has to treat `would_block` and `try_again` as spurious wakeups and wait again. An aborted wait still returns early, and eof and other errors still go through `OnRead`. I change `OnRead` to take a `string_view` of the bytes, and the `<array>` include moves out of the header. Tests should cover a spurious wakeup, eof handling, and byte-for-byte delivery across many reads.